Apply currently refuses to write a page whenever the file's identity differs from what Done recorded, even when the bytes the head was read from are untouched. If the user puts back a page after an interrupted write, the restored page is byte for byte what Done read, yet Apply still asks to read the file again. Apply should go ahead whenever the page still begins with the exact head bytes the user was shown, including the byte order mark, and should keep whatever follows them as it now is. It should refuse only when that head has really changed.

Today mergeIntoPage takes a path, the head text and an optional PageIdentity. It hands the identity to SafeFileWriter through expectPage, then calls writeMerged on the page's original bytes, skipping a leading UTF-8 byte order mark first. As I read it, the identity check is all-or-nothing. Any write to the file makes Apply refuse, even one that leaves every byte as Done read it, such as putting back an interrupted write. That refusal is why the test expects a second question, "Прочитать файл заново?", even on the restore path. It is too strict. What Apply must protect is the bytes it replaces, because the user saw those in the preview. The rest of the page is copied through anyway, so it may change.

So I want the writer's precondition to be about content rather than identity. The page description already records where the head ends (page.head.size). In the reading code it now also records a checksum of exactly those bytes, taken from the same single read that found the head's end, or, for a too-large head, from a second reading, together with readToItsEnd. I'll give SafeFileWriter a precondition, startsAsRead, which runs against the very file state the writer is about to read from. It checks three things. The leading mark is present exactly when page.charset.byteOrderMark says so. st_size covers the mark plus head.size. checksumOf the head.size bytes after the mark equals head.checksum. If the head was never read to its end, there is no trustworthy checksum, and the function returns false.

I could instead keep the identity check and add the checksum as a fallback. Or I could re-parse the head at write time and cut wherever it now ends. Re-parsing would let the cut drift away from what the preview showed, which is the very thing the user approved. The fallback would keep two rules that disagree. A single content check says plainly what matters. It also needs the cut passed down, so writeMerged gets a cut argument and no longer finds the end on its own. readerFrom replaces the hand-written lambda that offset past the mark, and startsAsRead and mergeHead use it for the check and the merge.

The signatures change with this. mergeIntoPage and writeHeadInto take the whole PageDescription instead of path, kind and identity, because the precondition needs head.size, head.checksum, head.readToItsEnd and charset.byteOrderMark. applyHead passes the page through. Callers such as the warm-up and measurement harness now have to describe the page first, with describePage using PageExtent::Head or Whole as fits. The wide-page handling stays as it is: if wide is set and the write broke off, the result is WidePage, and otherwise resultOf reports the outcome. I still need to check what outcome SafeFileWriter gives when the precondition fails, so that it surfaces as the usual "page changed, read again" question.

There are edge cases to watch. A page that now has a mark it lacked, or lost one, must fail even if the checksum would match, and comparing against byteOrderMark handles that. A page cut shorter than mark plus head must fail before checksumOf reads past the end. A too-large head that was still read to its end has a size and checksum, so it can be merged. One read only up to the limit has readToItsEnd false and is refused.

Tests should pin down several cases. In interruptedWriteOfferedBeforeApply, the restore path asks only one question and writes at once. The left-as-is path still asks to re-read. I'd add cases where text appended after the head is kept and the merge succeeds, where a changed head byte is refused, and where a byte order mark is added or removed and the write is refused.